When the program is given a path for its test driver socket, it first checks that nothing is there and only then starts listening. The socket is made owner-only after it already sits at the path. So for a moment it can be reachable with looser permissions, and something could appear at the path between the check and the listen. The socket should only ever show at that path as owner-only. Anything already at the path must be left untouched, with the program logging that it is not listening and running on without a driver.

Today `listen()` tests `QFileInfo::exists(path_)` or a symlink at `path_`, calls `server_.listen(path_)`, then chmods `fullServerName()` to owner read and write. Two things fall between those steps. The socket exists at the final path with whatever mode listen gave it until the chmod runs. The existence check and the listen are also separate steps, so the path can be taken in between. The destructor relies on `server_.close()` to remove the socket file.

My plan is to create the socket somewhere no one else looks and put it in place only once it is ready. I make a `QTemporaryDir` next to the target, so it is on the same filesystem, listen on a `socket` inside it, and chmod that to owner-only. Then I `link()` it to the absolute target path and unlink the staged name. A rename would also move it atomically, but rename silently replaces an existing entry, and the path comes from outside. `link` fails with EEXIST instead, and that also covers a symlink or any other entry at the path, so the separate existence check goes. If the chmod or the link fails, I log "not listening on" with strerror and close the server. Clients connecting to `path_` probably reach the same socket through the hard link. That needs a look in practice.

Because the server now knows only the staged name, `close()` will not clean up `path_`. The header needs a `listening_` flag, set only after the link succeeds, and the destructor unlinks `path_` only when it is set. That way a file that was already there is never deleted. The test should put a regular file with known contents at the driver path and start the program set to quit after start. It should check for exit code 0, that the output contains "not listening", and that the file still holds its contents.